The SQL dialect layer that runs Oracle-style statements on SQLite has two gaps. First, it does not match Oracle in a couple of places. LIKE should be case-sensitive, and columns filled with empty_clob() or empty_blob() must count as NOT NULL. Second, when SQLite rejects a statement, the client should get a proper Oracle-style server error with the usual ORA code and message. Examples are unique and check constraint violations naming the owner-qualified constraint, NOT NULL inserts, unknown tables, unknown columns or functions, and invalid number conversions. Clients that look at ORA codes and message text depend on this.

SQLite's LIKE ignores case for ASCII by default, so 's%' would match SMITH, which Oracle never does. The translation or connection setup probably needs case-sensitive LIKE turned on, and that needs a look. For LOBs, empty_clob() and empty_blob() must turn into non-NULL values, such as an empty string and a zero-length blob, so that IS NOT NULL holds. The test inserts both into one table and counts rows where both columns are not null, expecting 1. It also checks that 'S%' matches exactly one emp row and 's%' matches none.

On errors, what I want is one helper, oraErrorFromSqlite(db, schema), that reads SQLite's error state after a failed step or prepare and builds an OraError with a code and text. SQLite reports unique failures by column list, not by constraint name. To print SCOTT.PK_EMP or SCOTT.UK_NAMED, the helper probably has to map those columns back to the constraint names the translator recorded, for both primary keys and named composite unique keys. Check failures carry the constraint name, which becomes ORA-02290. NOT NULL failures give table.column, which becomes ORA-01400 with quoted, schema-qualified identifiers. "No such table" maps to 942. "No such column" maps to 904 with the name uppercased, keeping an alias qualifier such as "E"."NOSUCH". Unknown functions also map to 904, and to_number on bad input maps to 1722. That last one means the to_number function has to raise an error SQLite can carry through. Doing all of this in one translator means every execution path reports errors the same way, with no pattern matching at each call site.

The test has to cover failures at both stages. The failing lambda runs step only when prepare succeeds, and in either case it reads the error from db before finalizing the statement. The asserts pin the exact text for constraint, NOT NULL and unknown-column errors, and only the codes for the other cases.